The log pane's test for keeping the newest line in view checks the scroll position only once, after all the lines are in. An operator watching a long operation needs the newest line visible after every line, and again after scrolling back to read earlier output. The pane should also hold each line as one block of its own text and keep no undo history, including after it is cleared for a new operation, so long logs stay lean.

Today NewestLineStaysInView writes 200 pass lines and only then checks that the scroll bar sits at its maximum. That check would still pass if the pane followed the output only now and then, or caught up only after the lines stopped. It says nothing about how the text is stored either: one block per line, or an undo stack growing alongside a long log. I want the test to state all of these plainly rather than leave them to the current implementation.

So I move the scroll check into the loop. I use ASSERT_EQ with the line index streamed in, so a lapse reports the first line where the view fell behind and the test does not pile up 200 failures. After the loop I check that the document has 200 blocks, that the last line reads "    [O] line 199", and that the document has no undo available. Then I cover the operator case: set the bar to 0, write one step line, and expect the bar to be back at its maximum and above zero. Finally I open and close an OperationFrame, which starts a fresh operation and probably clears the pane. I check that isUndoRedoEnabled is still false, because clearing is a likely place for that setting to come back on. If the pane code fails any of these checks, it needs fixing in the same change. I should also confirm that lineTexts() exists on the pane.

Separately, in the LogPaneColours test, the long for loop with EXPECT_EQ gets split over two lines. That is layout only.